Every redraw of the main window rebuilds the whole map scene from scratch and sends all of it to the page, with nothing kept between drawings. The window should keep the scene between redraws and let the page know which drawing it is looking at. That way repeated redraws of a large map can reuse earlier work.

Right now MainWindow::Redraw fills a MapPageInput and calls MapPage. MapPage then calls MapSceneJson(view), which builds the scene afresh on every redraw. Apart from drawn_serial_, the window keeps no state that ties one page to the next. I want the window to own a MapScene that lives as long as the window. Redraw passes a pointer to it in the input, so MapPage can ask it for the JSON. The pointer can stay null, and MapPage then falls back to the stateless builder. That keeps existing callers and tests that build MapPageInput directly working unchanged.

I also add a drawings_ counter. Redraw pre-increments it into in.drawing, so the first page written is 1. The page gets it as data-drawing, and the public accessor drawings() exposes it for tests. The scene encoding changes along with this: the point data loses its flags, and marked objects go into their own list. The session test that looks for literal JSON fragments needs updating to match. Tests should pin down that the counter counts written pages and that the reused scene gives the same marks and points as a fresh build.